Typing at the end of a long tape is sluggish. Every edit throws away all remembered item numbers, so the next repaint counts back over the whole calculation again. The view also repaints everything on each change. Since an edit only affects the changed line and the lines below it, numbers for lines above the edit should survive it. Results must stay exactly the same as a fresh count.

Right now ItemNumbering::itemNumber clears m_counts whenever the tape object differs, the tape's generation has moved on, or the map has grown past MaxRemembered. Any edit therefore loses every remembered count, including counts for lines far above the edit, which cannot have changed. A line's number depends only on the lines above it. So when only the generation has changed, I can ask the tape for the first line changed since m_generation and forget just the counts from that line down. Doing that means the lookup has to find every key at or after a given index. That is why I'm switching m_counts from unordered_map to std::map, where it is a single erase from lower_bound to end. Keeping the hash map would mean scanning all entries on each edit. A different tape, or a map that is too big, still clears everything. m_generation now has to be updated on every call, not only on a full reset.

Edge cases live in firstChangeSince. It should return INT32_MAX when nothing has changed, which keeps everything. It should return 0 when it has lost track of too many changes, which forgets everything, so correctness never depends on its history. Inserts and removes shift the lines below, and dropping from the first changed line down covers that shift. A randomized test should number random lines between random edits, inserts and removes, and compare every answer with TapeLine::itemNumber. The view can use the same first-changed line to repaint only from there down.